When a player crashes, the end screen opens centred over the whole main window and covers the score label. The player can't read the final score while the screen is up. The end screen should instead sit centred over the game board and leave the score panel visible. It should still open on the main window's screen, even when the game runs on a second monitor.

The two-screen test now expects every secondary window to be centred on the main window's geometry. It measures this as the Manhattan distance between the window's centre and the table's centre, with a tolerance of 6 pixels. That matches how centreOver works today: it always centres on the owner's geometry. So the end screen ends up over the middle of the whole window, and that is where Label1, the score, sits. Centring over the board widget fixes this. The board is a child widget, so its area has to come from mapping its origin to global coordinates, not from its geometry. I'll widen centreOver to take any widget to centre over. I'll also fold in the frame margins for decorated windows, borrowing them from the main window because a new window has no frame yet. The frameless end screen gets no margins.

For the test, I'll generalise the helper into expectCentredOver, which takes a target rect. I'll keep expectCentredOverTheMainWindow as a thin wrapper so the settings and help checks stay the same. After crashPlayerOne, the end screen should be centred on the board's global rect, on the right screen. A second check should pin the real goal: the end screen's geometry must not intersect Label1's global rect. That check only means anything if the board really is clear of the score panel. The test includes board.h to reach table.board().